The emulated console makes no sound. Initialising the sound processor from the game side just reports success, and the machine's boot never resets any sound state. We want the sound processor and its library reset at every boot. Sound should go either to the window's audio device or to an output file when one is asked for. When the machine stops, any output file must be finished properly.

Today the boot path walks the kDeviceResets table of eight per-device reset functions: CD, host input, graphics, the IOP link, lgdev, pad, script and journal. Nothing touches sound. After core::Run returns, RunMachine only finishes and shuts down the display. The rSdInit command in the remote driver is a stub that sets the result to 0, so the game believes the sound processor is up when no model of it is ever reset. I add a ResetSoundAtBoot entry that resets libsd and then calls sound::ResetAtBoot with the options, so it can open a requested output file and report an error. I put it last in the table because its output file is the one thing a later failing boot step would otherwise have to close. A wrapper is needed rather than a direct table entry because two resets happen together.

For stopping, I call sound::FinishAtStop before the display teardown. I pass it the machine time at which the machine stopped, so the file can be padded or closed against machine time rather than host time. That needs Run to record a stopNs in RunOutcome. The window plays sound only when no output file is set, and the sdrdrv dispatch now forwards rSdInit's first word to sceSdInit. A test should check that the reset runs on every boot and that a file run ends with the file finished at the stop time.